Game files for pairing games, where cards are removed by selecting ones that add up to a set total, are refused today: any GameFamily is reported as needing family routines this version lacks. Family 20 and family 23 with a pairing sum, and family 33, should load without errors. Family 23 without a sum, other families, and a pairing sum given alone should still be refused with clear messages.

At present the parser answers a GameFamily line such as 9 with "GameFamily selects family routines, which this version does not have". Pairing games probably hit the same refusal, and a PairingSum line probably has no meaning yet. I want to admit a small set: families 20 and 23 when a PairingSum is present, and family 33 on its own. The refusal cannot hang on the family number alone, because family 23 without a pairing sum is the drag play of another routine that is still unsupported. So that case should keep the existing family message. A PairingSum with no family that uses it should get its own error, "PairingSum selects selection play, which this version does not have". The check probably has to run after the whole file is read, since the two keys can come in either order, but the validation code still needs a look for where it fits.

The tests pin both sides. The refusal table gains family 23 alone and PairingSum = 10 alone, each with its message at t.game:16. A loop puts each accepted combination after the "MoveLimit = -1" line of the good source, parses it, and expects no errors. The same errors vector is then reused for the empty-file check, which expects exactly four errors, so any stray error from the accepted cases would also show up there.